The enterprise shell has action bundles for cases, contracts and other sections, but the evidence section has none. Its screen cannot upload or delete evidence. It cannot download or preview an original under TOTP or exception-reason prompts. It cannot retry a fetch after a clearance. It cannot request, refresh or revoke the visual DLP clearance that its panels need. It also has no way to give a downloaded file back to the store once it is done. I want the evidence screen driven the same way as the other sections, built from the shared workspace, so it can do these things.

This header declares one action struct per enterprise section, each paired with a factory that takes a shared EnterpriseWorkspace. EnterpriseCasesActions is an example: its members are std::function objects that take a stop token, plus an EnterpriseLegalIDEOpening and an EnterpriseCaseAccessActions. The evidence screen has no equivalent. So nothing gives it callables for upload, delete, fetching originals or the visual DLP clearance flow. Writing those calls inline in the screen would break the pattern, and it would make the screen hard to drive with fakes.

I'll add EnterpriseEvidencesActions next to EnterpriseCasesActions and declare enterpriseEvidencesActions beside enterpriseCasesActions. Most operations share a signature, so I'll define four aliases: Fetch, Retry, VisualRetry and VisualClearance. Fetch covers download and preview, which take an id, a RequestTOTP and a RequestExceptionReason. Retry covers the retries that take an id and a clearance ID. VisualRetry adds an EnterpriseVisualDLPRequest to that. VisualClearance maps an id and an EnterpriseVisualDLPPermission to a request. The aliases keep the struct readable.

Revoking takes an existing request rather than an id, so it gets its own std::function. Upload takes a std::filesystem::path, an optional case ID, a name and a type, so I need to include <filesystem>. I also need to include the evidence and evidence-access headers for the types.

releaseDownloadedFile is different from the rest. It takes no stop token and returns nothing. The screen calls it when it no longer needs a file. I'll document that it never fails but blocks briefly on the store, so callers must keep it off the GUI thread. Every other std::function member takes a stop token, matching the other bundles.

I'll also document that uploads and deletes publish the changed list. A fetch hands back an EnterpriseDownloadedFile, and the screen owns that file until it releases it.

The implementation file needs matching wiring. Each lambda captures the workspace and forwards to the brannoway::evidence operations. The plain retries and the visual retries forward to overloads of retryEvidenceDownload and retryEvidencePreview, and the visual ones pass the request through. I'll split this into a helper for access and one for visual clearance so the factory stays short. openLegalIDE can probably reuse enterpriseLegalIDEOpening, but I still need to check how the other factories fill it. Separately, the stoppedByEither helper is being moved out of the contract review code into a shared kit header. The new diligence store uses it too, so any remaining copies need a look.

For tests, the factory should leave no member empty. Each fetch and retry should forward its id, clearance ID and request unchanged and return the file that the operation returns. A stop on the caller's token should reach the operation. releaseDownloadedFile should forward the same file, and a fake screen should be able to call it after a fetch without blocking.